Every time a file search walks a tree, the mask list (such as "*.c,*.h") is taken apart again for each name tested: split at commas, cut at ";", each mask split into base and extension, and a separate pass decides whether the list selects every name. On large trees this repeats the same work for every entry. I want the mask list parsed once per search and then reused for every name, with exactly the same matching results as today, including the "selects every name" shortcut. The tests should follow whatever shape the matching takes.

Today matching runs through free functions. MatchMaskList cuts the list at the first ';', walks it comma by comma, and calls MatchMask for each piece. MatchMask rejects an empty mask, splits the name at its last dot (a name with no dot is all base), runs MaskParts on the mask, and calls WildMatch on both parts. MatchesEveryName walks the list a second time, checking whether any non-empty mask has a base and an extension that both start with '*'. EntryTest stores the list as a std::string and, unless the list selects every name, calls MatchMaskList on it for every file it does not skip, so each such name pays for splitting and for MaskParts on every mask up to the first that matches.

I'll turn the list into a MaskList object. Its constructor does the comma walk once, skips empty masks, keeps each base and extension as strings, and sets the every-name flag during that same walk. Matches splits the name once and then loops over the stored masks. I could keep MatchMaskList and cache its results inside EntryTest instead, but then parsing would still live in two places. A single object that the walk builds once and passes by const reference to WalkTree, Walk and EntryTest is simpler. EntryTest keeps a reference, not a copy, so the MaskList has to outlive the walk. Every caller of WalkTree still needs a look to make sure it builds the list first. NthField should probably go as well if nothing calls it any more, and its test goes with it. I still need to check for remaining callers.

The behaviour must not move. Anything after ';' is ignored. Empty pieces such as "a,,b" or a trailing comma are skipped, which matches the old rule that an empty mask matches nothing. An empty list holds no masks, so it matches nothing and does not select every name. The every-name test still requires both parts to start with '*', so "*." and "*.c" do not qualify while "*x.*y" does. The order inside Matches (extension first, then base) stays the same, so the non-ASCII and UTF-8 cases in WildMatch behave as before.

In the tests, the big case table keeps its contents and calls MaskList(c.masks).Matches(c.name). The every-name test builds one MaskList per list, checks SelectsEveryName against the expected value, and, where the list does select every name, checks that the same object's Matches accepts each sample name, including "", "..", "Z.*" and a UTF-8 name. That pins down that the shortcut and real matching agree. The other test file that used MatchMask and MatchMaskList can keep small local helpers that wrap MaskList.